The graph dialog tests have a standalone case that checks only that the tile-size group is absent in Radlog. It sits apart from the fixture test for applying settings. The Radview-only rule should be checked as part of that apply test, so the suite stays compact and easy to follow.

Right now a separate test, GraphDialog.TileSizeGroupOnlyInRadview, builds its own default GraphSettings. It then makes a CGraphDlg for GraphProgram::Radlog with an empty third argument and expects TileSizeGroup() to return nullptr. That one-line check is all the test does. It repeats setup the DialogFixture already provides, and it is cut off from ApplyStoresEveryFieldAndRefreshes, which is where the fields the dialog owns get exercised.

I'll move the assertion to the end of ApplyStoresEveryFieldAndRefreshes. It uses the fixture's settings and comes after the checks on the refresh count and dialog visibility, with a comment saying the tile sizes are Radview's only. Building a second dialog there is cheap and does not touch the fixture's dialog. Whether the fixture's settings still hold the applied values probably does not matter to TileSizeGroup(), but I should confirm that. The check keeps pinning down the same thing: no tile-size group exists when the program is Radlog.